Building a ColorTwist from a float matrix misbehaves when an entry is very large or not a number. Scaling by 2^24 and casting to int32_t is undefined when the value doesn't fit, so results vary by platform. Such inputs should saturate predictably instead.

ColorTwist::FromMatrix takes the first three rows of a 4x4 float matrix, multiplies each entry by 16777216.0 as a double, and casts straight to int32_t, setting scaleBits to 24. The cast truncates toward zero, which matches the old fixed-point behaviour for ordinary coefficients. Any entry of magnitude around 128 or more, or an infinity, gives a product outside int32 range. A NaN gives NaN. Converting either to an integer is undefined behaviour, so the stored coefficient can be anything, depending on compiler and CPU.

I want to keep the truncation, so rounding or lround is out. That would shift existing in-range results. Instead I map NaN to 0, then std::clamp the double to [-2147483648.0, 2147483647.0] before the cast. Both bounds are exactly representable as doubles, so the cast stays defined, and infinities saturate too. I probably need to include <cmath> and <algorithm> if they aren't already pulled in. Tests should cover entries of 200.0f and -200.0f saturating, infinities saturating, NaN becoming 0, and an ordinary fraction still truncating as before.